Our image view has no built-in overview window. When a large image is zoomed in, users can't easily see which part they are looking at or jump somewhere else. We want to link a second view to the main one as a navigator. It should show the whole image with the visible area drawn as a rectangle. Dragging that rectangle should scroll the main view. Optionally, the mouse wheel over the navigator should zoom the main view. The rectangle must stay in sync as the main view scrolls or zooms. Unlinking, or freeing either view, must leave nothing dangling.

Today a view can scroll, zoom, hold a selection and keep it to a fixed aspect ratio, but nothing ties one view to another. The pieces a navigator needs already exist. A view can attach another view's bitmap with AttachIEBitmap. It can auto-fit, select with a base of iesbBitmap, take fixed-size and movable selections, and report selection changes and wheel events through the OnSelectionChanging and OnMouseWheel callbacks. So I build the navigator from those pieces rather than adding a separate overview widget. The main view owns the link through a new FNavigator pointer, and the navigated view is marked with FIsNavigator.

Linking first undoes any previous link. That means clearing the old navigator's two callbacks, detaching its bitmap, dropping its flag and removing the free notification. Then I configure the new view to share our bitmap and alpha setting, auto-fit, and allow only a movable selection that can scroll. I install a selection-changed handler, and install the wheel handler only when bit 0 of the options is set. I register FreeNotification so that Notification can null FNavigator if the navigator is destroyed first. The destructor also unlinks, so a dying main view does not leave lambdas capturing a dead this in the navigator.

Syncing runs in both directions, so I need a reentrancy guard, FNavigatorBusy, reset by a scope guard so early exits cannot leave it stuck. UpdateNavigator bails when the lock count FLockPaint is positive. It calls Paint first, probably so the offsets and extents are current. It then maps the client rectangle FOffX/FOffY through FExtentX/FExtentY into bitmap coordinates and uses that as a fixed-size selection with no aspect constraint. In the other direction, when the navigator's selection moves, I scale its left and top by the zoom and pass them to SetViewXY. That scroll goes through Update, which calls UpdateNavigator. The busy flag stops that call from fighting the drag. Update is the natural hook, because scrolling and zooming both probably pass through it.

For the wheel I read the navigator's own MouseWheelParams, so it behaves like a normal wheel-zooming view. The direction comes from the sign of the delta and can be flipped with Invert. Variation means a percentage of the current zoom, with a minimum step of 1. Otherwise the step is an absolute amount. I fire DoZoomIn or DoZoomOut before applying the change. ZoomPosition chooses between ZoomAt at the mouse position and a plain SetZoom. The handler marks the event Handled.

The header needs the public SetNavigator, Navigator and IsNavigator accessors plus the handlers, and the four new fields. The implementation needs algorithm for std::max.

The test should link a navigator with both option values. It should check that the navigator shares the bitmap, holds a four-point selection whose left equals ViewX, and has a wheel handler only for option 1. With the default params, one wheel step from 100 should give 108, and one step back should give 99, because 8% of 108 rounds to 9. Selecting 50,40 in the navigator at 100% zoom and firing the handler should scroll the view to 50,40. Unlinking should clear the flag and the wheel handler. Finally, deleting a linked navigator must null Navigator(), and a later zoom must not touch freed memory.